The tower host's command-line handling is a private table that nothing else can reuse. Each option takes at most one value. The help text repeats default values by hand and names towerhost in wording the viewer would also want to show. The viewer should be able to accept the host's options next to its own, with the same `--name=value` spelling and with options that take two values, such as a screenshot's frame and file. Help should show the real defaults and wrap long lines. Huge scenes need `--full-table` to opt back into per-tower listings, and `--version` should print the program and SDK versions.

Today a function-local static table of rows holds every option. Each row has a name, a value name, help text and an apply callback that receives the HostOptions by reference. ParseOptions walks argv. It splits `--x=v`, finds the row by a linear search, and takes either no value or exactly one value, either inline or from the next argument. UsageText pads the left column to 18 characters and prints the help on one line. The help strings spell out defaults like 4, 240, 10, 30 and 640x360. If a field's initializer changes, the help text goes out of date without anyone noticing.

This has to become a shared facility. The viewer parses its own options plus the host's, so the row type, the parser and the help formatter belong in the header. The host's rows should be produced by a function that binds them to a particular HostOptions. I'll make each row's apply take only a list of values and an error string, with the lambdas capturing a pointer to the options or to one of its fields. The catch is that the rows must not outlive that HostOptions. Both ParseOptions and UsageText build the rows and use them on the spot, so that holds. The row's value name becomes a space-separated list, and the word count is the number of values wanted. An inline `=value` counts as the first of those values, and the rest come from the following arguments. That is how `--screenshot=last c.png` can work. It is simpler than adding a separate arity field that could disagree with the names printed in help. A `listed` flag lets a row stay out of the help text.

I'll add small builders for the three common shapes: a flag, a whole number and a non-empty text. The big literal table would otherwise repeat the same lambda a dozen times. Whole and Text copy the name into a separate string before moving it into the row, because the lambda still needs it for error messages. The integer check with its error text becomes a public ParseIntOption so the viewer can reuse it. Help strings now format defaults from the options object itself. UsageText passes a default-constructed HostOptions, so help always shows the true defaults and never the values already parsed. The --plugin row keeps its "./" prefix for a bare name, and --size keeps its own parser with its error message prefixed.

A few edge cases need care. A flag given `=value` must still fail with "takes no value". If too few arguments remain, the error should say "needs a value X" for one value and "needs N values, X Y" for more, and the parser must not read past argc. The help formatter finds the widest listed name with its values, adds four for a two-blank indent and a gutter of two, and wraps at a blank before column 100. The room is at least 20. If no blank is found, or the only one is at position zero, it hard-cuts so the loop always makes progress.

The two new options need wiring elsewhere. --full-table sets a field that TableRows turns into an unlimited row count; otherwise the count is kTableRows, probably defined in the scene header, which is why I include it. The runner hands that count to the scene and summarises the levels-seen lines when there are more towers than that. --version prints the version line and skips the run. HostOptions gains `fullTable` and `version`, and the header declares OptionRow, HostOptionRows, ParseCommandLine, OptionsText, ParseIntOption and TableRows.

Tests should pin down several things. Every option, the viewer's too, must accept `=`. A two-value option must take its first value inline and its second from the next argument. A missing value must give the exact message, and so must a value given to a flag. --console together with --script must still be rejected. The usage text must show defaults that match HostOptions and keep lines within the wrap width.